The receiver marks too many characters as errors ('*'). Most of those marked characters would have decoded correctly, and a mark counts as much as a wrong character in the error rate. Fewer marks are wanted, so the character error rate falls, in normal reception and in deep fades alike.

Right now a character is marked '*' when the winner's lead over the runner-up is below kMinMargin, 0.01 of the pair's total energy. It is also marked when the lead is below kNoiseMargin times the noise energy of a bit, which is 0.5, half the noise energy. That noise estimate is followed over about 30 characters and matters mostly in fades. Both gates are strict. The marks they produce are mostly characters the likeliest reading already had right, so each mark costs an error where a guess would usually have scored a hit. Marking only pays off when the guess is wrong more often than it is right.

I'll lower both thresholds rather than drop the marking altogether, because a near-tie still deserves a mark. kMinMargin goes to 0.003 and kNoiseMargin goes to 0.3. I'll add a comment on the cost argument. The header description elsewhere has to change from "half" to "a third" of the noise energy. The case shift already follows the likeliest reading, so that stays the same. A test should pin down that a lead just above the new bounds decodes, and one just below still yields '*'.